The polyline tests repeat a lot of setup. Many tests build a fixture, a slice and sometimes a split surface only to check one more case. Each vertex variable on a wall takes five or six lines of make_unique, setName and push_back. Every vector is compared component by component. The contour tests need their own fixture class. The file is long and hard to scan, and adding a case means copying boilerplate. I want it shorter and easier to read, with related cases grouped in one test. Every existing check must stay, with the same tolerances and the same messages.

Today each wall variable in this file is built by hand. A VectorVariable or ScalarVariable is made with VarTypeVertex, named, and filled by push_back or resize. It is then handed to Geometry::addVariable, and sometimes the result is cast back to get a pointer. BoundaryVariablesAlongAWallChord does this twice, the phase provider twice, and BoundaryVariableChecks three times. In one of those places a held pointer is kept only so its values can be resized to count afterwards. Vector results are checked as three EXPECT_NEAR calls on x, y and z, both for the summed force and inside the loop over boundary normals.

The fix I prefer is two small local helpers. The first is a templated function that takes the geometry, a name and a vector of values and returns the typed pointer. It moves the values into values().vector() and casts the pointer addVariable returns. Then the phase provider can still return the new ScalarVariable, and BoundaryVariableChecks can create the variable with its final size, std::vector<TripletF>(count), with no separate resize. The second is an expectNear over a TripletD that tags each failure with its component. The normals are TripletF, so I convert them to TripletD. I keep their tolerance at 1e-6 and the force sum at kTol.

addBoxBoundary is called from only one place, the SetUp loop, so I fold its body into that loop. Its comment moves there too. I considered keeping it as a reusable hook, but no test calls it directly, and the boundary(name) lookup already covers access afterwards.

Several pairs of tests share all their setup, so I merge each pair. The bad intersection settings and the intersection failures both start from addSlice("Slice", 0.55f). The two calcIntersect tests both build a SplitSurface with the same walls and result. The file tests both work from a temporary file, and the contour level and contour error tests share the PolylineContourTest fixture. Each merge runs the second part after the first in the same test. I rename the lambda fails to fail in the intersection test, and each new name states both halves. The merged test then repeats no SplitSurface, walls or result declarations. The contour fixture class goes away: the field, the Mid plane and the contour built in its SetUp move to the top of the merged test, with contour as a local. One thing to check in the file test is that path is still declared in the merged body, since its old declaration line belonged to the second test.

Merging changes isolation. A failing ASSERT in the first half now skips the second half. The second half also runs with the objects the first half left behind. For the intersection errors this means Calc and Ghost are added after Sampler, Line and others, and each failing polyline is named "P". I need to be sure that an earlier "P" or "Iso" of the same name is handled by addPolyline the same way it is elsewhere in those tests. In the phase provider, reordering the heat branch into an early return for other names must keep "Air.momentum flow" adding a plain variable and returning nullptr.

The tests should pin down exactly what they did before. That means the same expected sums, normals, sizes and error messages, including the size mismatch texts for momentum flow (3) and heat flow (2), and that failures leave no geometry. The whole suite should pass unchanged, with fewer test cases and fewer lines.